On the monitoring board, double-clicking a door's camera cell does nothing today. It should open the live view of the camera assigned to that panel and door. Operators watching a door need to see its camera straight from the board.

The struct MainEvents holds the cross-module events that the main window carries: tab clicks, activation, the undefined-card handoff, and shutdown. The monitoring board's BoardActions already accepts a fourth service for showing a door's camera, but MonitoringModule passes an empty one. The devices module, which probably owns the live window, has no way to hear the request. A direct call from monitoring into devices would tie the two modules together, so I want a plain event carrying the panel's [Panel ID] and the door number 1..4. It should be a single Event, not an ordered EventList, because only the devices module needs to answer it. The table comment at the top of the struct should also get a row saying where it is raised and that listeners run in join order.

Next, MonitoringModule needs to raise the event from the board's double-click. The devices module needs to subscribe, look up the Cameras row by [Panel ID] and [Kapi ID], and open frmLive. How it handles a door with no camera row still needs a look. A test should raise the event for panel 1, door 1 against a fake camera. It should check that the live window is visible and receives frames, and that it reports NotAnswering once the camera refuses.